Across the DXF code, well-known group codes such as handle, style handle, owner, subclass marker, app-data brace and XData app name appear as bare numbers like 5, 105 and 330, repeated in many places. They should be named in one shared place so each use is readable and the values cannot drift apart.

In AcDbR12Upgrade::Plan, the loop that collects body tags between index 1 and the XData start skips codes 5, 105 and 330. The reader has to already know that these are the handle, the DIMSTYLE handle and the owner. The same numbers recur in CDxfObject (AfterEdit, FindHandleTag, SetObjectHandle), in the group-type table, and in the deep-clone pointer checks. The deep-clone pointer logic is moving into the group-type class as IsPointer and IsHardPointer, which is a natural home for named constants. So I'm naming the codes there instead of adding a local enum per file, because a local enum would just scatter the definitions again.

Here the change is mechanical. I include the group-type header, read the code once into a local, and compare it against kHandle, kStyleHandle and kOwner. The set of skipped codes stays the same. A test should pin down that R12 upgrade plans exclude exactly these three codes, both before and after the change.